The sky model, atmosphere, sun-position, glTF and panorama export code all sit inside the skydome application directory. Other tools and tests include them from there, even though none of it depends on the app. The code should move into reusable top-level sky and export areas that any program can include without reaching into app internals.

Today this file pulls dome_gltf.h, panorama.h, sky.h, sky_model.h and sun_position.h from app/skydome alongside the genuinely app-specific headers such as dome.h, dome_save.h, options.h and scene.h. The sky maths and file exporters have nothing to do with the app shell, and a lot of other consumers include them too: tests, kvdump-style tools and a GL example. That leaves the app directory acting as a shared library. I'm relocating them to sky/ (with sky.h renamed to analytic_sky.h, so the name says what it is next to atmosphere.h) and export/ (with dome_gltf.h becoming gltf.h).

This file's job is only to swap the includes and keep them sorted. The real work is updating every includer, the moved sources' own self-includes, and the build targets, which still need a look. Keeping a forwarding sky.h shim would be easier, but it would hide stale paths, so I'm not adding one. A clean build of all targets is the test here. No behaviour changes.